The map view is missing three things. While a map is still being coloured, nothing appears until the whole image is done. There should be some way to show the rows that are already finished as they come in.

Every pointer move over the map repaints the entire widget just to update the readout boxes. That is wasteful and can flicker.

Finally, the map-size mode in the overhead view shows no matrix-size box. It should draw one as a black strip near the readout.

Today `showReadout` recomputes `m_readout` and `m_places`, then calls a bare `update()`, so the whole widget is repainted on every mouse move. `paintEvent` fills the background, draws `m_image` and then paints the readout boxes inline. It has no notion of a half-built map, and it has no matrix-size strip.

I plan to keep the previous readout and places from before recomputing. I'll use `overhead::readoutNeedsRefill` to decide whether the whole strip changed (whole degrees, order of magnitude, or the boxes themselves) or only the box contents. Then I'll invalidate the union of the old and new regions. Including the old region matters, because boxes that move or shrink would otherwise leave stale pixels. When the strip is refilled, the region runs from the first box's corner to the client area's bottom-right. Otherwise it is just the box rectangles. Empty places yield an empty region.

I'll expose `readoutStripRefilled()` so a test can check that a one-pixel step reports no refill and a coordinate-mode change does. I'll split readout painting and matrix-size painting into helpers. The matrix-size box is drawn only when `mapSizeMode` is set and the view mode is overhead.

For the growing map, the view keeps an image and a row count, and it paints only those top rows, centred. The caller can borrow the buffer without a copy, repaint synchronously, then clear it. A test should check that a pixel inside the strip turns black once map-size mode is on.